The level editor has two gaps. First, it gives no view of what the solver finds. A designer sees only a one-line status, not where the ship can rest, which places are dead ends, or the way that solves the level. That view should match what `tirak-levels stats` counts. Second, a new level is numbered straight after the shipped ones in the shipped levels directory, so it takes a number that belongs to the game. Player-made levels should be numbered in a set of their own, starting at 1, apart from the shipped set.

Today `next_free_level_file()` takes no argument. A new draft in these tests lands in the shipped set: "levels/1.lev" on an empty scratch tree, or `numbered_level_file(number)` once the shipped levels have been copied in. The editor itself reports only `status()`. The undo/redo table checks cells and status text, and nothing ties the editor to what the stats tool measures. So the editor needs to expose solver marks, and the level file naming needs to know which set it is naming for.

For the marks, I'll have the editor own them as `std::shared_ptr<const SolverMarks>`, returned by `marks()`. Recomputing them in the renderer every frame would be wasteful. A plain value would force callers to compare contents to notice a change. A shared pointer lets the game hold the marks next to `edited_grid` in `show_draft`, and pointer identity then says whether anything changed. That makes the contract testable: after each row of the undo/redo table, the pointer differs from before exactly when the cells differ. A refused edit, or an undo with nothing to undo, must hand back the same marks and not rebuild them.

The marks carry a start cell, the resting places, the dead ends, and a way made of `WayLaunch` steps. Each step has a `to` cell and an even-length list of beamers: an entry beamer, then the exit beamer it throws the ship out of. I keep the resting places sorted so the test can binary-search them. In the tiny levels of the undo table, the way should have one launch exactly when the status begins with "solvable", and none otherwise. Whenever a way exists, its last cell must hold `CELL_GOAL`.

The real check is against the shipped levels. For each one I'll run `measure_level` on the shipped grid and start. The counts of resting places, dead ends and launches must equal the `resting_places`, `dead_ends` and `launches` that `measure_level` reports. I'll also walk the way. Every hop, to a beamer or to a landing cell, must be in line with the current position, meaning it differs in at most one coordinate. Both cells of a beamer pair must really be beamers. Each intermediate landing must be a resting place, and the final one must be the goal. If the stats say a level `needs_beamers`, the way must actually pass through at least one beamer. Together this pins the solver view to the numbers players and tools already see.

For levels of the player's own, `next_free_level_file` takes a `LevelSet`. The test asks for `LevelSet::SHIPPED` where it used to call with no argument. After the shipped levels have been copied in, a new draft for `LevelSet::OWN` must be "mylevels/1.lev", not the next shipped number. The test has to create `OWN_LEVELS` first. In the game, `new_level` makes that directory before starting so edits can be kept at once, and a failure to make it shows up as a failing save. Saving that draft and loading it back as a play level should still work as before.

Beyond this file, other pieces have to follow. The game needs a `level_set`, and `level_file_name` and `count_level_files` need to take one. Closing an unsaved new level must restore the set it came from. The menu lists own levels after the shipped ones, the settings can name `level_set`, and the editor keys gain copy, paste and the solver view. Progress for own levels also needs a look. I'll include `level_stats.h` and `<algorithm>` for `binary_search`. I'll probably drop the `file_text` helper, since these tests no longer need to read a file's text.